When a magazine's title, author or group is too long for a SAUCE record's field, export collects a "note:" about the cut and prints it only at the end of the run. It also prints it even under --quiet. The cut should be reported the way the tool's other messages are, once per cut text, and not at all when quiet. The user should see exactly what the pages carry.

Right now SetSauce's field helper builds the whole note string whether or not SauceText reports a cut. It dedups that string with a linear find over notes_. Run then prints every note with a "torvex-tool export: note: " prefix after the main work, ahead of the problems. None of this looks at options_.quiet, so a quiet export still talks about SAUCE cuts. Holding the notes until the end adds nothing, because they are not problems and nothing waits on them. I'll drop notes_ and write the message to err_ right away through machine::PrintableText, with the plain "torvex-tool export: " prefix. I'll guard it with !options_.quiet and a std::set of what + text. Keying on the label and text, not the whole formatted sentence, is enough: the same field text always gives the same width and the same cut. A set also avoids the linear scan. If SetSauce runs more than once, the set outlives the reset of sauce_, so each cut is still said once. The class needs the <set> include, and the notes loop in Run goes away.

The test should pin the whole of err as exactly one line. That line has the full and the cut title, the 35-character width, and no "note:". This proves the message is said once and that nothing else reaches err on a clean run. The test calls the tool with a literal argument list, so the command line is checked as a user would type it.